The differential tests that compare our SQL engine against SQLite never exercise CAST. Numeric casts to INTEGER, SMALLINT, LARGEINT, FLOAT, DECIMAL(12,2), BOOLEAN and CHAR(9) can therefore drift from SQLite's behaviour without any test noticing. This includes how NULLs pass through, how fractions truncate, and what a boolean cast does when used as a filter. I want coverage that compares such casts with SQLite, both in the select list and as a WHERE condition, over columns that hold NULLs. It should cover only the conversions where both engines are meant to agree.

The existing SelectVsSqlite tests fill a disk-backed SqlDb and a Lite instance with the same mixed data through FillMixed. They run paired queries on each, sort the returned TextRows, and compare them. RandomQueriesAgree and its neighbours never produce a CAST, so cast semantics are only checked, if at all, by hand-written expectations elsewhere. I want a dedicated test that walks through the columns k, n, f and m and a set of target types. It should build our CAST expression next to the SQLite expression that means the same thing.

The dialects do not line up one to one, so each target carries a function that builds the SQLite counterpart. Our INTEGER, SMALLINT and LARGEINT all map to CAST AS INTEGER. FLOAT and DECIMAL(12,2) map to CAST AS REAL. BOOLEAN maps to "(c <> 0)", since SQLite has no boolean type. CHAR(9) maps to CAST AS TEXT. A CHAR(9) cast of a float would format digits differently and likely be padded or cut, so text is only checked from whole-number columns. That is what the fromFloat flag expresses. BOOLEAN is the awkward case: our engine takes decimals, where non-zero means true, but rejects floats. So it runs on k, n and m and skips f. I am assuming from the column names that k and n are whole numbers, f is a float and m is a decimal. That still needs a check against FillMixed.

Each pair is compared in two shapes. The first is a plain projection next to k. The second is a GROUP BY over table u, which probes equality and NULL grouping of the cast results. For BOOLEAN I also use the cast as a WHERE condition. On the SQLite side it is wrapped in COALESCE(..., 0) so that a NULL comparison excludes the row the same way our three-valued filter should. Sorting both sides makes row order irrelevant.

I keep a fixed Generator seed, 20261212, so any failure is reproducible. The failure message includes the query text, or the cast expression for the WHERE check, so a broken cast can be pinpointed. No production code should need to change if the engines already agree. A failure here would point at a real cast discrepancy to fix.